Work handed to the I/O thread from other threads currently crosses over through Qt's queued posting to an anchor QObject. Race detectors such as ThreadSanitizer cannot see that hand-over and report false data races. The hand-over should be visible to them, and its behaviour should stay the same.

Right now TEinAusgabeThread keeps a plain QObject anchor that lives on FThread, and other threads hand it work by queuing a function onto that object. The synchronisation happens inside Qt's event machinery. A race detector does not model that machinery, so the write that captures a job on one thread and the run of that job on FThread look unordered. That gives false positives. I want the happens-before edge to come from a std::mutex that the detector understands. So the jobs go into a std::deque of std::function under FLock. The anchor becomes a small private TAnker class whose only role is to receive the wake-up events on FThread. On each wake-up it calls Abarbeiten, which drains the queue.

One alternative is to annotate Qt or build it instrumented. That is heavier than owning a queue ourselves. In the .cpp, posting has to lock FLock, append the job and send a wake-up event. Abarbeiten should swap the deque out while holding the lock and run the jobs with the lock released, so that a job may post more work without deadlocking. If a wake-up finds the queue already drained, it must do nothing. Jobs must still run in the order they were posted. Teardown also needs a look: any job still queued when the thread stops should be dealt with deliberately. A test should post from several threads under TSan, expect no reports, and check that FIFO order holds and that a job can re-post.